The test sources and the print-job code no longer match the layout the project's formatter produces. Several lines run past the column limit, some calls are wrapped where they would now fit on one line, and the rows of a braced case table are not aligned. A formatting check or a plain reformat shows a noisy difference in files nobody meant to touch. The code should be brought into the formatter's layout so that reformatting leaves it unchanged and later reviews show only real edits. No test case, expected string or behaviour may change.

In this test file the code is correct but its layout differs from what the formatter gives. The `INSTANTIATE_TEST_SUITE_P` call for `ReplyCodeTest` puts its first arguments on a line of their own and packs the `ReplyCase` values into long rows. The actual value `x.log.text()` in `CmdInteractionTest.LogsTheReply` sits next to `EXPECT_EQ(`, and the last string literal of the expected log text runs past the column limit. In `StatusTest.ClassesFourAndSixCancel` the two rows of the `cases` array do not line up by column.

The cause is probably that these lines were written or edited by hand after the style settings were fixed, or the settings changed later. The other files in the same sweep show the same kinds of drift. A log string in the job tests overflows. A constructor initialiser list and a `unique_ptr` declaration wrap earlier than they need to. A short `lockReplies` function sits on one line. `FeedbackCase` initialisers are packed several arguments to a row. So the fix is to run the formatter over the whole set and accept its output. Hand-tuning each spot would leave the next formatting check still reporting them.

The approach is to take what the formatter gives rather than argue with it. For the `ReplyCodeTest` instantiation, that means the suite name and fixture go right after the opening parenthesis, and the values are re-flowed into shorter rows indented under `::testing::Values(`. For the log expectation, the arguments move to their own lines under `EXPECT_EQ(` so the longest literal fits. For the `cases` table, padding goes after the shorter entries of the first row so its columns line up with the second. I could try to shorten literals or split strings to save columns. That would change test data, and it is exactly what this work must avoid.

The main risk is changing meaning while moving text. Adjacent string literals are joined by the compiler, so splitting or rejoining them across lines must keep every character, including the double space in `"total page number =  %d"` and the odd spellings like `sned cmd` that the production log really emits. The `ReplyCase` list must keep its order and all thirteen entries, from `{"2"}, 2` through `Reply::none(), kNoReply`. The `cases` array must still pair each reply with the same `Flow`. The extra spaces in it fall outside any literal, so they change nothing.

No new test is needed, because there is no new behaviour. The existing suites are the check: they should build and pass exactly as before, with the same parameter count for `ReplyCodeTest` and the same expected log text. A second formatter run over these files should then report no changes.